The report the app writes for end-to-end tests shows only the window title before the visible results. That leaves no check that the application name, version and organization are set, or that the window opens at the intended landscape size. The report should carry both.

Right now the report builder starts its list of lines with "title: " plus the window title. Then, depending on what the scroll area's widget is (for example an ItemList), it appends one line per shown item. Application identity and window geometry never reach the report, so a test cannot catch a wrong app metadata setup or a window that opens in portrait on the desktop.

I'll put two fixed lines right after the title. One is "application: " with QCoreApplication's applicationName, applicationVersion and organizationName, separated by spaces. The other is "size: WxH" from the window's width and height. Keeping them at fixed positions, rather than at the end, means consumers can drop a constant prefix. The end-to-end test in chooseUserAndSearch has to change with this. It should check line 1 for "application: My Dovid 1.0.0 Quill Foxes" and line 2 for "size: 800x480", and take its hits from lines.mid(3) instead of mid(1). If any metadata value is empty, the line simply has gaps. Any other reader of the report probably needs the same offset shift and is worth a look.